The bench window has no way to export an evaluation report, although a review window can now produce one. Add an "Export report…" entry to the bench window's File menu. It should write one section per followed sensor file, read the way the window read it, and judged by whatever acceptance limits were chosen. That gives bench users the same PDF report that reviewers get.

Today BenchWindow::ChooseLimits reads a limits file, passes the limits to the statistics panel and adds a note, but the window itself keeps no copy. So a report built later has nothing to judge by. I'll store the chosen limits as an optional AcceptanceLimits member plus the path they came from. The path is there so the report can name the limits file by its file name. The optional stays empty until limits are chosen, and then the report goes out unjudged. This needs the analysis Limits header in the window's header.

ExportReport builds one reported file per followed file. Each carries the locale's month names and the date order the window read that file with, so the report's records match what the window shows. It then hands everything to the shared ExportReportAsked and adds a note with the path that was written. Reusing that helper, and not calling the PDF writer directly, keeps the file chooser and message boxes consistent with the review window. A test should check that the menu entry exists under menuExportReport. It should also check that a report written after limits are chosen reflects those limits, and that with no limits chosen the export still works.